Extreme but accepted input values can overflow or become undefined partway through p-y curve generation. Today the run keeps going. Such values reach the scratch file as zeros or the report as asterisks, and the analysis goes on with meaningless curves. The user gets no sign of which input caused it. The run should instead stop with the usual framed warning. The warning should name the quantity that stopped being a finite number and where it happened, by depth and layer and, for curve points, by side. It should also ask the user to correct the input.

Right now checkCurveSoil looks at the curve soil's properties per kind, but it never asks whether a value is finite. The equivalent depth computed for each layer is written to the report unchecked. In the other file, scratchValue quietly turns any non-finite value into 0.0. Its comment claims this is never reached, and that claim is wrong once inputs are large enough to overflow. So the trouble comes from non-finite values getting through with nothing to stop them.

I'll catch them at the places where they first come into being, and stop with a message in the same framed style as stopOnZeroValue. Masking them in the writer would hide the cause. At the top of checkCurveSoil I'll run a table of the CurveSoil fields (X, b, cu, ca, gammaAvg, phi, e50, rqd, k), each with a readable name, before the per-kind switch. After equivalentDepth I'll check its result and name the layer L. Curve points will be checked in CurveFinisher::finish, which needs the whole Streams to stop the run. So generateCurves must pass io rather than io.report, and the constructor must take Streams and keep report_ as io.report. The message location comes from curvePlace(X, layer), which gives "AT X = … IN LAYER n".

Edge cases: NaN and infinities should both stop the run, and isfinite covers both. When only p is non-finite, the message must name the soil resistance, not the deflection. A test should feed a huge strength or modulus and check that the run stops with the named quantity and the right layer. A second test should check that moderate inputs give the same output as before.